The Documents folder is built from the user database's home folder and ignores $HOME. So a user, a test or a sandbox that sets HOME cannot redirect where files are saved. $HOME should win, with the login record used only when HOME is unset or empty.

Right now PES_getDocumentDirectory asks getpwuid(getuid()) for pw_dir first. It falls back to getenv("HOME") only when there is no user record or the record has no home folder, then appends "/Documents". That order is backwards. HOME is what the user or a harness deliberately chose. Tests that point HOME at a scratch directory still end up writing into the real account's Documents. I'll read HOME first and treat an empty string the same as unset. Only then do I consult the passwd entry. If both are missing, the home part is an empty string. I also strip trailing slashes from the home value, so "/home/x/" doesn't produce a doubled slash before "Documents".

The header comments describe the old lookup, so both need rewording. PES_getDocumentDirectory should state the HOME-then-user-database order, the lack of a trailing "/", the shared static buffer, and that nothing creates the folder ahead of time. GUI_getDocumentDirectory should just point at PES_getDocumentDirectory and its buffer. Its own implementation probably already forwards there, but that still needs a look. Tests should pin down four things. A set HOME is used verbatim plus "/Documents". An empty or unset HOME falls back to pw_dir. Trailing slashes collapse. A second call overwrites the earlier result.